Renaming a topic rewrites the record-to-topics map by reading the whole map, walking every entry and writing it all back. That costs a full parse and re-serialisation on every rename. Renaming should edit the stored map directly. The file it leaves must be exactly what writing the renamed map would produce. A missing or damaged file must stay untouched.

Today RenameTopic calls read_record_topics_file, replaces every entry whose id matches the old topic (skipping entries already equal to the new name), and writes the whole file back with write_record_topics_file if anything changed. For a large map that is a full decode and re-encode just to swap a few strings. I want a storage-level rename_record_topics that takes a predicate and the new name and answers whether it wrote. For a file in the written form it should do one pass over the text, asking the predicate once per distinct stored topic. Anything else goes through the whole-map road. The parser's WrittenForm needs a string walk that reports each string's position and decoded value. A name with an escape has to be kept as a copy so the sort check still works.

Edge cases: strings with escapes must come out re-encoded the way the writer would write them. The renamed topic can sit first or last in the file. Other spellings share the id. Records can have several topics, and some lists are empty. The map can be compact or out of order, or damaged. Tests should compare the result byte for byte with renaming the map and calling record_topics_text.